The business-day restore sets aside the day's vouchers in a separate table, TK_H_X. That table is missing from the schema list, so it never gets created and the restore fails or has nowhere to keep them. Declare it alongside the other voucher tables.

buildTables() registers every table through add(name, column spec, key columns). The voucher header TK_H is registered there, and so is PO_H after it. Nothing declares TK_H_X, though the business-day restore probably expects it to exist. I'll add it right after TK_H so the voucher tables stay together, with a short comment on its purpose. It doesn't need TK_H's full column set, only what the restore carries. That is CSNO, TKBatch and TKType, the shared kStore fragment, and the TKDateS and TKValidDate dates.

The third argument gets TKValidDate. I'm assuming, from the TK_H entry with TKNo and CheckNo, that this list names the columns to index. I still need to check how that list is used and confirm the restore's SQL uses exactly these column names and types. A test should build the schema and assert that TK_H_X exists with these columns and that TKValidDate is in its key list.